The pilot's per-frame work on threats costs more than it should. Each frame it looks up where every threat was on the previous frame, to get its velocity, through a hashed lookup by sprite address. The pilot should take a smaller share of a run, and the velocities it computes must stay the same, including when sprites appear, vanish, or reuse an address.

Today the position records live in an open-addressing table keyed by sprite address. A null key marks a free slot, the table is kept at most half full, and its size is tracked in SeenBits_. Slot fills the next frame's table, NextSeen_, and Find reads the current one. Every threat on every frame pays for a hash and a probe, and the tables have to be sized and cleared. The engine already hands me sprites in a stable order: survivors keep their relative order and new sprites come after all of them. That lets me store the records as a plain list in engine order and keep a cursor, SeenAt_. Each lookup reads on from the last match. Any records skipped along the way belong to sprites that have gone, so I set them aside. Once a sprite is not in the remaining list, everything after it is new, so I set PastOld_.

The awkward case is a new sprite that sits at a freed sprite's address. By address it matches the gone sprite's record, just as the old table would. So past that point I only search the set-aside records, kept sorted, which gives me a binary search. Slot and Find give way to one member lookup. The ordering claim about the engine still needs a check. A test should compare velocities against the old table across spawns, deaths, address reuse and frames that SeenFrame_ skips. Timing the pilot separately will show its share of a run.